When a file operation fails, the "errore imprevisto" dialog shows only the bare path after the carriage return. Users can't tell which file is meant or why it failed. The message should label the path as a file and say in Italian what went wrong, for example file not found, permission denied or path inaccessible.

Today messaggioErroreUscita, and other callers such as rinominaLog's error lambda and FinestraBonus::erroreStazione, pass the formatted message and the path to conFile. That appends a space and then the path. The error number is already there, and it seems to encode the cause: 53 reads like file-not-found, 70 like permission or read-only, 75 like path-access failure, 76 like path-not-found. So the cause is known but never shown. Rather than teach conFile about error codes, I'll add a sibling, conFileFallito, that also takes numero. It writes "File: " before the path and a parenthesised reason after it. conFile stays for callers with no failure code, and each error site switches over.

Not every number maps to a reason. In rinominaLog, error 5 should probably only gain the "File: " prefix and no suffix, so unknown codes must add no parentheses. Tests pin the exact strings. This one expects code 75 with " (accesso al percorso non riuscito)" for the read-only cleanup case. The other suites' expected texts need the same update.